Several fields of ExceptionDefinition, such as the value type, type letter, implied decimals, attribute, recorded code, release and the build-mode extras, are still public data members, so any caller can overwrite them. Things derived from them, like the comparisons and scaling, can then fall out of step. They should be read-only from outside, with build-mode extras replaced only as a whole.

Today these fields are public members. The advice-file test reaches through the record with `first->buildModeExtras->situationText.append(" changed")` to prove that each definition holds its own copy, and the loader and the statement builders assign or read `buildModeExtras` directly. The header already treats `name()` and `product()` as fixed at construction. The same argument covers the type text: the comparisons and scaling were derived from it, so letting callers change `valueType` or `impliedDecimals` later is a hazard. I'll add const accessors for those fields. For the build-mode extras, one setter replaces them whole, which matches how a later advice line replaces an earlier one.

Every caller that reads or writes these members has to switch to the new calls. The copy test can no longer mutate in place. Instead it resets `first` through the setter and checks that `second` still reads "New text" and that `other` stays empty. Adjacent tests should confirm that a new definition has no extras, and that a missing extras value still makes `situationText` and `parmsText` return nullopt.